When the host bypasses the plug-in right after a whole-patch change, the plug-in's own block does not run, so the values that change reported are not reported again. JUCE's wrapper then sends its held, stale values, which can overwrite a host edit made after the switch. A bypassed block should report them again the same way a normal block does.

Today `processBlock` ends by calling `reportHeldValuesAgain()`. A whole-patch change made off the message thread leaves values held in JUCE's VST3 wrapper, and the wrapper sends them as outputs of the next audio block. The re-report at the end of the block makes sure what goes out is the values as they are now. But when the host bypasses the plug-in, JUCE calls `processBlockBypassed` instead. We do not override it, so nothing is reported again. The wrapper then sends what it held from the switch, and that can land over a host edit made through the controller just after the switch.

I'll override `processBlockBypassed`. It keeps JUCE's default silence by calling the base class, then calls `reportHeldValuesAgain()`. The call runs under the same audio-block `ThreadScope` as `processBlock`, so the thread checks treat it as the audio thread. I'll add a `using` declaration so the double overload stays visible.

The ProgramSwitch comments need updating. They should say that these re-reports go only to the wrapper, because the editor's controls would post messages from the audio thread.

The host test for an edit straight after a switch needs a new case: switch from another thread, read the state, edit "Op 1 wave", turn bypass on, then run one block. The edit must still hold after that block.